Capture-file fixtures for the tests and the GUI benchmark are written in several different ways. One is a test-only packets header, another is hand-rolled libpcap dumper code. Test helpers should share a single way of building datagrams and writing capture files, so fixtures stay consistent and are easy to maintain.

Today WriteNumberedCapture builds a vector of test::FileFrame entries. Each one holds a UdpDatagram from ports 47000 to 47001 with a "#N" payload and a timestamp of 1700000000 + i/1000 seconds plus i%1000 as the sub-second part. It then hands the whole vector to WritePcap with DLT_RAW and a 65535 snap length. Those helpers come from test_packets.h. The other call sites are moving to a shared fixtures namespace under support/, so this helper should move too. Otherwise test_packets.h keeps a reason to exist.

I'll switch to fixtures::PcapWriter and write each frame as it is built, instead of reserving and filling a vector. That avoids holding every frame in memory when count is large, and it matches how the benchmark now writes its file. The payload goes through fixtures::Text, and the datagram through fixtures::UdpIpDatagram. I have to call Close() explicitly so the file is complete before readers open it. Ports, payload text and timestamps stay the same, so DatagramNumber and the tests that use it should behave unchanged. A test should still check that every numbered datagram is read back in order.